The login and database-user calls show their own error box, write the error log, and switch the database back to the working one by themselves, and they need a parent widget to do it. Callers should instead get back the failure that stopped them, with the password still masked, and decide for themselves how to report it and when to restore the database.

Today F_AddLogin and F_GrantDBAccess take a QWidget parent and funnel every AdoError through reportFailure. That helper masks the password's Unicode literal in the description, calls S_ShowError and writes the error log, and run returns a bool. F_AddLogin also calls S_ExecuteUse(gstrDBName) itself, so the UI and the return to the working database are tied into the service. Elsewhere the catalogue and SQL helpers are moving to returning a Failure or Outcome, so this header should follow the same shape. I'll include the shared failure header and drop the QWidget forward declaration.

I'm replacing them with F_RunAddLogin and F_RunGrantDBAccess, which return MaybeFailure. The internal run helper takes the failure from e.failure() and still replaces F_UnicodeLiteral(strPassword) with the mask, so the password stays out of what the caller sees. An empty password skips the masking. The add-login path returns at the first failure. The connection is left at master whether it succeeds or fails, so callers must now go back to gstrDBName themselves, probably through F_RunUse, and those call sites still need a look. Tests should pin three things: a failure description never contains the password literal, a failed USE master stops before sp_addlogin, and success yields no failure.